The frame mix can only bring both parts to the frame's level by one shared factor. A method where only the deterministic part's inverse transform leaves the 1/n scaling to the mix cannot use that. Each part needs its own factor. The mix also writes scratch values back into both part buffers, although nothing reads the parts afterwards, and that costs stores.

Today Gains holds one partScale, applied to both the deterministic and the stochastic values inside mixValue. mixInPlace also writes the gained deterministic value and the partial sum back into the two part buffers. decomposeFourier sets partScale to inverseScale(n) because both of its inverse FFTs are unscaled. The Combined method probably leaves only the deterministic part unscaled, and one shared factor cannot express that. I am splitting the factor into deterministicScale and stochasticScale, both defaulting to 1. decomposeFourier will set both, and finishFrame will pass both through to mixPartsInto. mixVariant should take the scaled path when either scale differs from 1. Skipping a factor of exactly 1 is still exact, including for NaN and flushed subnormals. The part buffers become const and only the frame is stored, so mixValue returns just the float.

The header comment must change from "used up as scratch" to "only read". The bit-for-bit test then has to check that the parts come back unchanged rather than compare them to the baseline's scratch. It should also cover a deterministic-only scale and a pair of different scales. The scaling test should run both the Fourier case and the Combined case.